The report's restore suggestions disagree with the rest of the tool in several ways. A page can be offered as restorable even though the restore tool refuses it without --force, for example when the camera refused or never answered the page write, or when the record contradicts itself. When the "before" state of a page came from an earlier restore, the suggestion points at some other calibration rather than the one that puts "before" back. Runs started within the same second are also ordered wrongly. The report, the history and the restore tool should give one consistent answer.

Today `StartsEarlier` orders runs by their recorded start and, on a tie, by path. Comparing paths as text is wrong for runs of one second. The writer names them "…-090000.jsonl", then "…-090000-2.jsonl" and so on. Because '-' sorts before '.', the "-2" file comes before the base name, and "-10" comes before "-2". `IsEarlierRunOfTheSameHost` also rejects any run whose start is `>=` the current run's start, so an earlier run of the same second is never treated as history at all. I want a small parser that splits the stem into the base name and the run's place in that second. The base name counts as 1. A trailing dash group of fewer than six digits is the sequence number. Six digits is the time itself, so the "090000" in the base name is not mistaken for a sequence. Start time decides first, then this pair, then the path. The same-second test in `IsEarlierRunOfTheSameHost` should use the pair too.

The larger problem is that "can this page be restored" is decided in two places with different rules. `CanRestore` here requires format 3 or later and `ModeVerdict` within tolerance. The restore tool builds its own concern from the format and the verdict. Neither one looks at whether the camera actually acknowledged the page write. Neither notices that the written verdict may disagree with what the measurements say, or that the run's end lists saved pages the modes' ends don't. I'll move all of that into one `RestoreConcerns(record, mode)` that returns the concerns in words. Those are format below 3, a page write not acknowledged, a mode judged by `JudgeMode` as anything but within tolerance, a recorded verdict that differs from the judged one, and every `Contradictions` entry that concerns this mode or the whole run. `CanRestore` then means "no concerns", and the restore tool shows the same list, which only --force overrides. `SavedCalibration` should defer to `record::SavedPage` so the verdict, the report and the restore share one notion of "saved". A mode end that holds a saved page beside a refused or unanswered write stops counting as saved.

Restore records themselves are never restorable. So when "before" came from a restore, the newest-first search skips it and suggests some other run, which may not hold the values "before" shows. The fix is to look up the record that restore restored from, by its `start->source` base name and host. If that record is restorable and its page has the same reference and gains as what "before" left, it is the suggestion, and I mark it as such in `Restorable`. Otherwise it falls back to the newest restorable run as before. Comparing values, not just names, covers a source file that was edited after the restore.

That source may not be among the runs `ReadEarlierRuns` loaded. The loop stops once it has what it needs, and the source can be older than that. So for each page in doubt whose newest page-leaving run is a restore, I read the matching candidate in addition, unless it is already read. I need to keep the original in-doubt set, because `toRestore` is consumed by the loop. If the read fails I just stop looking. `Origin` then returns null and the fallback applies.

Edge cases: a stem with no dash, or ending in letters, gets sequence 1. A restore source that names a file from another host must not match, hence the host check. `PagesLeft(...).at(number)` is safe only because `BeforeRun` checked the page and `CanRestore` implies a saved page. I should double-check that `PagesLeft` builds on `SavedCalibration` so the two cannot diverge.

The header needs `RestoreConcerns` declared, and `Restorable` needs its new field. The restore tool's `PageOf` switches to these concerns. The history and report code that reads `Restorable` probably want a look. Tests should pin one save/contradiction record getting the same answer from the verdict, the report's "before" and the restore. They should also cover "-2" and "-10" ordering after the base name, a same-second earlier run being seen as history, and a restore-of-a-restore suggesting its source.